Every test-support module that seeds candidates (verify, sign-in, desk, station, display) writes its own insert into `student_info`. Each one spells the SQL differently: `values` lists in one place, `set` clauses in another, and its own parameter names. Each also handles the test date its own way, as a day offset, days ago, or a raw date expression. Adding or renaming a column means editing all of these, and they have already drifted, for example in how a null car type is stored. I want one shared way to seed a student row that every module uses, so fixtures stay consistent and easy to change.

Right now verifytest's `addStudent` builds a thirteen-column `insert ... values` statement. It computes `TestDate` with `date_add(CURRENT_DATE, interval :off day)`, binds thirteen named parameters, and then reads `last_insert_id()`. The sign-in, desk, station and display helpers each repeat this with their own SQL. The cause is plain duplication. I will move the insert into a shared `vmtest::insertStudent` in `StudentRows.h`. It takes a map of column name to value, plus a day offset from today, and returns the new id. Column-keyed maps mean each caller lists only the columns it cares about, and the SQL text lives in one place. A struct with every column would force every caller to fill fields it doesn't use. Keeping each module's SQL and only sharing the `last_insert_id` step would leave the drift in place.

The date is the edge that needs care. Verify and station already pass a forward offset, so `r.dayOffset` carries over unchanged. Sign-in subtracts `daysAgo`, so it must pass `-s.daysAgo`. Desk always used `CURRENT_DATE`, so it relies on the offset defaulting to zero. The display fixture took a date expression string, and it now takes an int offset, so any caller passing a string has to be updated. Desk and display used to turn a null `carType` into an empty string before binding. They now pass it through as is, so the helper probably needs to do that mapping itself. I should check that, and check whether display's `notNull` is still used anywhere.

A test should pin down a few things. Positive and negative offsets should land on the right `TestDate`. A null car type should be stored as empty text. Columns left out should take their defaults. The returned id should match the inserted row.